The library's load, read, encode, arrange and save calls are moving to one common success-or-error result shape. The fli commands that rearrange an animation (delete, insert and the rest in this file) still use the old per-result fields, so they no longer build against it. Update them so they build again and behave exactly as before. Every message, every exit code and the order of the checks must stay the same, including refusing a damaged animation with "Nothing was written." and rejecting a bad frame number before the picture is read.

Today this file reads each result through its own fields. `Load` reaches the failure through `load.error->what` and the decode report through `load.report.damaged` and `load.report.problem`. `Save` tests `EncodeFliDocument` as an optional error, which is truthy when encoding failed, and stores the outcome of `SaveFliFile` in a `SaveResult`. `Arranged` prints `r.error->what`. `Insert` uses `read.error` and `read.bytes`. Once these calls return the shared success-or-error type, none of those fields exist any more. What remains is `ok()`, `error()`, `value()` and `->` to reach the value.

The main trap is in `Save`. The old check `if (const auto error = EncodeFliDocument(doc))` means "if there was an error". With the new type, a truthy result means success. A direct rename would swap the branches, failing good saves and writing bad ones. So I bind the result and test `!encoded` explicitly. The new encode and arrange results appear to carry a plain string as their error, while the load result's error still has `.what`. I keep `load.error().what` in `Load`, and use `encoded.error()` and `r.error()` directly. Doing this here is better than adding a local adapter that rebuilds the old fields, because the sibling fli and pix command files are taking the same accessors. One style across the CLI is easier to follow.

Nothing about behaviour should change. `Load` still adds the path only when the message lacks it, and still refuses a damaged document with the same text. `Insert` still checks the frame number before `ReadWholeFile`, and it passes `read.value()` to both `ImportPalette` and `ImportPicture`. I keep `read` as a named, non-const local, so the bytes live for both calls. The save result's `ok()` and `error` member are still used the same way under its new type name. I still need to confirm that its `error` stays a data member and does not become a method.

Tests should cover each path: a missing or unreadable FLI file (message with the path prefixed exactly once), a damaged FLI (refused, nothing written), an encode failure (reported, with no file written), a successful save (backup kept when the output exists), an out-of-range insert position (an arrange error without touching the picture), and an unreadable picture path. Each failure needs the same stderr text and exit code 1.